The test suite repeats the same small helpers in many fixtures and test files: turning UTF-8 literals into QString, a Berlin wall-clock moment, letting queued events settle, clicking the middle of a widget, finding or adding a task by title, typing text into a field, and ending a drag with a drop. The tasks-tab fixture carries its own private copies, and so do the sheet, notch and board tests. I want one shared set of test helpers that every fixture uses, so these helpers behave the same everywhere, new tests can reuse them, and the fixtures shrink to what is specific to them.

The tasks-tab fixture defines its own u8s, a static berlin() that builds a Europe/Berlin QDateTime and wraps it in a Moment, settle() that runs processEvents three times, task() and addTask() that search and add in store->tasks(), and a static click() through QTest. It also owns the std::unique_ptr<Store> and builds its TestStore base on berlin(2025, 3, 12, 10, 0). Other test files hold near-identical copies: ru() in the board and sheet tests, a berlin() with a seconds argument in the notch fixture, typeText/typeLine in the road test, and dropOn in the board test. The helpers drift apart, for example one berlin() takes seconds and this one does not.

I'll move these into a support area: a TaskStore base that owns the store on the fixed Wednesday clock and offers task(), addTask() and settle(), an Input header for click, typing and drops, a Text header for u8s/ru, a Berlin header, and a Find header with a named<T>() lookup for the sheet tests. TasksTabTest then derives from TaskStore, passing only &Defaults::standard(), because the start moment belongs to the shared base. I drop the fixture's store member since the base owns it, and also QTest/QTimeZone, which the fixture no longer uses. The fixture's comment still names the 12 March 2025 10:00 Berlin clock, so TaskStore has to start there, or the comment goes stale. The tests that call store->, task() and addTask() unqualified have to resolve against the base's members, so the names and signatures must match what the fixture had, including addTask's priority default of 0.

I'm also splitting the long road test into TasksTabRoad cases that each set their own state instead of chaining. The reminder case then needs its own due date set through store->setDue. The tests should pass unchanged in behaviour. A new board test also checks that destroying a card or row while its rename dialog is open takes the dialog with it and leaves the title as it was.